Each audio block asks the host's play head for its position twice: once to work out the patch's transport and again for the hosted sequencer. The two answers can differ or cost extra. The transport and the sequencer should both act on one shared report per block.

Right now HostTransport::Read calls playHead->getPosition() to build the TransportSnapshot. SequencerPlayHead::Update then takes the raw host pointer (transportSource in processBlock) and calls getPosition() again to take the time signature, bar start, sample time and position. A host may hand back a different or freshly computed position on the second call, and the hosted plugin can then see a position the patch's own transport never used. So I want Read to keep the report it fetched, exposed through a const accessor. Update will take that optional in place of the pointer.

A null play head and a play head that reports nothing both leave the optional empty, so the sequencer falls back to the position it builds itself, as before. The one thing to check is that processBlock passes Read the same pointer it used to pass Update. If it does, "null where the patch runs its own transport" keeps meaning what it meant. The LV2 fill-in of ppq stays inside Update. A test should use a play head that counts its getPosition calls and returns a different position on each call. It should assert one call per block, and that the sequencer's getPosition matches the report the transport used.